In the matrix window's MFLOPS graph, the curve is drawn over the texts, so it can run straight through the size labels, the ISA peak text and, most visibly, the "Peak:" figure. The "Peak:" text always sits at one spot near the bottom right, even when the curve passes there. Every text in the graph should stay readable whatever the curve does. Separately, the comparison box shows its "Method MFLOPS" heading and its "Compiled" row name before any run has started, next to empty values. They should stay blank until a run begins, without the layout shifting when they appear.

Today draw_matrix_graph does everything in one pass. It draws the grid and guide lines, then writes each size label right after its guide line. The label at index 23 is always raised by one line height. The ISA peak text goes under its dashed line. After that comes the 2-pixel curve, built point by point from the bottom-left corner, and last the "Peak:" text. That text is right-aligned 10 pixels from the edge, at the higher of 25 pixels above the bottom and two lines above it. Because the curve is painted after the labels, it crosses them freely. The "Peak:" position also ignores the curve, and a high curve at the right edge is exactly where the maximum sits.

I want to separate the layout from the painting. The label boxes should be computed in one place that can be called without a painter, which is matrix_graph_labels. The curve points should come from one helper that both the painter and a test can use, exposed as matrix_graph_curve. Both need the same scale, so I'll fold the graph_scale(size_max, isa_peak or 0) expression into a small helper rather than repeat it. Painting then becomes grid first, then curve, then every text on its own white rectangle. The curve passes under the texts instead of through them. The rectangle is widened by a pixel on each side so glyph edges stay clean.

For "Peak:" I'd rather move the text than just paint over the curve, since a white box over the curve's highest point hides the very thing the figure describes. I'll keep the current spot first and then try, in order, the top-left, the top-right, the right and left middles, and finally the bottom-left. I take the first place that neither touches the curve nor overlaps another label. If none is free, it falls back to the original spot and the white ground still keeps it legible. To test whether the curve touches a box, I walk each segment in integer steps, as many as its longer side. A single-step floor keeps zero-length segments from dividing by zero. I test each step against the box grown by 2 pixels to allow for the pen width. That's cheap, because the curve has at most 100 points plus the origin.

The index-23 label needs the same care. Always raising it was a workaround, so now it is raised only when its box actually intersects an earlier label. That means the size labels must be laid out before the peak search, and the ISA peak text must be in the label list so "Peak:" avoids it too. Edge cases to watch: counts below a guide index skip that label. The count stays clamped to 0..100. With no data the curve is just the corner point. With no ISA peak there is no ISA text, and the scale falls back to zero peak as before.

In the dialog, the heading and "Compiled" labels become members so update_display can toggle them with run_started(). The header needs the two new member fields. To stop the group box from reflowing when they appear, I set retainSizeWhenHidden on their size policies before hiding them.

Tests should pin down that no two label boxes from matrix_graph_labels intersect. They should also check that, for a curve that climbs into the bottom-right corner, the "Peak:" box is not crossed by any segment of matrix_graph_curve, and that the last size label stays on the bottom line when nothing overlaps it. For the dialog, the heading and row name should be hidden before a run and shown once one starts, with the window size unchanged.